Today an update package is accepted because its ZIP carries a valid signature, but that signature says nothing about which program the package is for or which version it is. Only the unsigned version lines of the information file say that, and they can only be checked after the download. I want each offered update to come with a signed statement of program, version, size and SHA-256. That statement should be checked before the user is asked or anything is downloaded. A package that is not signed as a newer version of this program must never be offered, even by a "force" rule.

Right now the header describes one thing that gets signed: the whole ZIP, named in [Version] as "Signature=" plus base64 of 64 bytes. Update_Auto decides from the information file, shows its question box, and only then copies the signature from the text into R.Signature before DownloadZip_UnZip_WinExec. So the program and version come from unsigned text, and the signature can only be checked against bytes that are already downloaded. I want to sign a short manifest instead. It has four LF-terminated lines: Program, Version, Size and SHA256. The information file carries it base64-encoded next to the signature. Verifying the manifest needs no download. Afterwards, Describes ties the downloaded ZIP to it by size and hash.

I'll give the program and the signing tool one way to build those bytes, Make, so they can't drift apart. Parse should be strict: exactly the four keys, once each, with the final LF present. The version must be a number above 0, so "1.0.2" and "0" fail. The size must be 0 or more with no sign and no leading zero, so "09" and "-9" fail. The hash must be exactly 64 hex digits, and the program must not be empty. VerifyManifest decodes, checks the signature and parses, and reports why when it fails. In the updater, CheckManifest should also require the signed program to match R.AppIDName and the signed version to exceed the installed one and equal the offered one. It should run right after DecideAuto and before the switch, so even the force path goes through it.

Other pieces have to follow. TMyIniUtils needs GetManifest. The record probably needs Manifest and Package fields. The tool gets a "manifest" command and its verify takes both lines. The test helpers build both lines. Tests should pin the round trip from Make through Parse and Describes, each malformed manifest, and the tool's two lines verifying in the program.